Writing out variation lines is slower than it should be. Formatting each variant's start position is a significant share of the per-line cost. Writing many variations should be faster, and the start column must stay exactly as it is now, including for negative values.

Right now writeLine formats variant.startPos by calling qsnprintf with "%lld" into a 24-byte buffer, then appends the result before the tab, REF and ALT. That is a printf-style call for every variation. Its format parsing and general machinery are a large part of the line cost, even though all it does is print one integer. I'll write the digits myself, filling the same buffer from the end backwards. That needs no reversal step and no width guess, and 24 bytes is plenty for a sign plus 64-bit digits. I won't try caching or a faster general formatter, because a short digit loop is the smallest thing that removes the overhead.

Negative values need care. Negating the minimum signed value overflows, so I'll take the magnitude as quint64(0) minus the value converted to quint64, then prepend '-'. A do/while loop makes zero come out as "0". A test should check that the output is byte-identical to the old %lld output for 0, single digits, large positive values, -1, and the minimum and maximum of startPos's type.